When a stored point is handed back from the data table to be corrected, the main window takes it out of its analyte at once. If the operator then clears the form, switches analyte or picks another point, the original is lost. It can even vanish from the data file before any corrected run exists.

A point under correction should stay stored until its corrected run replaces it or goes to the queue. A quick second OK or Enter must not enter the same run twice. Every failed write of the data, queue or settings file should be reported, not just some.

Today `CorrectPoint` fills the entry form and removes the point from the current analyte in the same step. `BtOKEnterClick` moves the focus to the first edit and calls `QCoreApplication::processEvents()` so the edit being left can finish its input. It then classifies the run, runs `WinValidCQ`, and either calls `StoreRun` or `HoldRun`. Writes are spread out: `SaveDataFile` for the data, `QueueChanged(bool)` reporting only a queue file that failed, and bare `SaveConfig` calls in the operator and password menu handlers. So a correction that is abandoned has already removed the point. The `processEvents` call also lets a second click or Enter re-enter OK while the first run is still being handled.

I want the point to stay where it is and only remember it. I'll keep an optional record in `m_correction` holding the analyte, the point's address and a copy of its content. Because the copy is held by value, the header must include `TQCPoint.h` instead of forward-declaring it. `ClearEntryForm` just resets the record. A new `ValidateRun` takes the record out and checks two things. If the analyte differs, or `TQCDocument::FindPoint` no longer finds that address with that content, the run is treated as new. The address alone could be stale or reused, which is why the content is checked too. The run is judged against a copy of the analyte without the point, so the validation sees what it would see after replacement. Only then is the run stored in the point's place or sent to the queue.

The alternative would be to remove the point and put it back on cancel. That still leaves a window where the file lacks the point, and it needs every abandoning road to remember to restore it.

Writes go through the document: `Commit` overloads taking a `TChange` or a list of changes plus a `TCommitScope`, and `ReportCommit` showing each message and then the system's reason. `FollowDocument` replaces the scattered `RecomputeChartWindow`/`RepaintCharts` pairs so the charts and queue button track the lists. The operator and password menus become settings changes scoped to `TFile::Settings`. `TLimitSheets`, as a friend, probably needs to move to the same path, which still needs a look.

For re-entrancy, I'll drop `processEvents` and guard OK with `m_entering` under a `QScopedValueRollback`. The focus change alone should let the edit finish.

Tests should pin down these cases. `CorrectPoint` followed by clearing the form or switching analyte leaves the point count and content unchanged, and `Correcting()` turns false. An accepted correction replaces the point at its position rather than appending. Judgement of the run excludes the old point. A point deleted or edited meanwhile makes the run a plain new one. A re-entered OK does nothing. A failing file write surfaces its message.